Creation gestures depend on loosely typed editor state. The shape type is read implicitly from a raw tool number, and the "creating" state is the magic integer 2 in CreateMode. Moving to the typed editor needs the creation tool to work from explicit, typed state, so a new shape still follows the pointer correctly.

Today CreationTool::Press calls AddShape with only the context and pointer, so the shape kind is probably derived inside AddShape from a numeric tool code. Press then sets ctx_.CreateMode to 2, and Drag bails out unless CreateMode equals 2. Elsewhere, ChooseTool and CanvasTools now take an Editor with a Tool enum, and they reset a boolean View.CreateMode. So the 0/2 integer convention no longer lines up with the rest of the editor. I pass ShapeTypeOf(ctx_.CurrentTool()) to AddShape explicitly, so the mapping from tool to shape lives in one typed place. I also turn the create flag into a bool on View. That keeps Press and Drag in agreement with ChooseTool's reset, which happens when a tool button is clicked.

AddShape's signature has to change, and every other caller needs a look. The createdPoint_ logic for curves, which backs off by 2, stays as it is. A test should pin down three things. First, a press with a creation tool sets View.CreateMode and adds a shape of the matching type. Second, a drag after ChooseTool has reset the state does nothing. Third, a curve's createdPoint_ still lands two before the last point.